Today, `kvzip list` ignores Ctrl+C. It also prints an empty table heading when the archive could not be opened at all, and its error line starts with plain "kvzip" and the raw operand. I want Ctrl+C to end the command with the interrupted exit code. I want stdout left empty when nothing was read. I want the error tagged "kvzip list:" and the path shown printably, in line with the other commands.

Right now RunList opens the archive with OpenWithScan and then always prints. It prints JSON when --json is given and otherwise calls PrintTable. Even with an error the table is still printed, with headers and no rows when no entry was read. Then it prints "kvzip: <operand>: <reason>" using the undecoded operand. Nothing watches for Ctrl+C, so an interrupt during a long scan either kills the process or is lost.

The scan cannot be cut short in the middle. So I arm an InterruptWatch with an empty callback and check Interrupted() once OpenWithScan returns. The first Ctrl+C then ends the command after the scan, and the second ends it at once. The command prints "kvzip list: interrupted" and returns exitInterrupted. This matches how the check command probably uses the watch. For the table case, I skip PrintTable only when there is an error and GetEntryCount() is 0. A partly read archive still lists what it found, and JSON output stays unconditional because it carries the error inside it. The message uses Printable(path) so names that are not ASCII come out readable. Tests should check four things: an unreadable file gives empty stdout and exit code 1, a damaged archive with entries still lists them, the new stderr prefix, and that an interrupt yields the interrupted exit code.